The distance transform today gives one squared distance and one label per pixel, for the nearest set pixel of any value. It also returns the whole raster as full-size float and label arrays. Callers now need the nearest set pixel among even values and, separately, among odd values. They want these delivered one row at a time instead of as whole-raster arrays, so memory stays bounded on large rasters and the work can spread across threads. Distances must stay exact, and each label must belong to a set pixel at exactly that distance.

Right now `distance_transform` runs one column pass over all columns, then one lower-envelope `row_pass` per row, writing into `squared` and `nearest_label` arrays that it resizes to rows × cols. To save a buffer, the column pass parks the row of the nearest set pixel above in `squared`, bit-cast to int, between its downward and upward scans. Any value other than `no_label` counts as set. So there is no way to ask for the even set and the odd set apart. The result is always the whole raster, which is two full-size arrays per query, and all of it runs on one thread.

The need is two distance fields, one per parity, handed over row by row. The obvious route is to mask the source twice and run the existing transform on each copy. That would double the full-raster memory and still be serial. Instead I split the rows into bands of `band_rows`. Each band's column pass only needs its own rows plus, for every column, the nearest set row above the band and the nearest below it. A single sequential sweep down and up the source can record those per band, per parity and per column. That is a small `BandBounds` table with one int per band, parity and column, in each direction. With it, every band stands alone, so I can hand bands to `by_halves` from the shared together header. It probably runs halves in parallel, and I still need to check its exact contract and the meaning of its size argument, to which I pass `source.size()`.

Each worker allocates one `Band` scratch area. It holds an int `up` buffer of `band_rows` × cols, each parity's column distances and labels for the band, one output row per parity, and the envelope's `apex` and `from`. A separate int buffer replaces the `bit_cast` trick, because the column results now live in per-parity buffers. Reusing them for ints would only make the code harder to read. `row_pass` now reads from the column buffer at an offset and writes into a separate output row. It no longer needs to copy the row's input aside, since input and output are different buffers. After both parities of row i are done, the visitor gets i and the even and odd rows.

Edge cases need care. The last band may be short, so `last` is clamped with `std::min`. The "below" bound is stored when `(i + 1) % band_rows == 0` or at the last row, so a short final band still gets its bound. When a parity has no set pixel in reach, the column pass gives infinity and `no_label`, and `row_pass` skips infinite heights. In a column tie, the pixel above wins (`i - up <= next - i`). Which of two equally near pixels gets reported is not guaranteed, so the test must not pin one. The double-precision parabola intersection stays as it is. The visitor may be called from several threads at once, for different rows, so callers must keep their writes apart per row.

The header has to declare the new entry point, the row type with `squared` and `label`, include `<functional>`, and probably give `band_rows` a default. The test treats 32 as the default height, but I need to confirm that. Every caller of `distance_transform` has to move over, and I still need to find them.

The test should check random rasters against brute force for both parities. For each pixel, the distance must be exact, and the label must be that of an in-set pixel at exactly that distance, or `no_label` when the distance is infinite. Each row must be visited exactly once. Band heights of one to five rows and the default should all be covered, so that short final bands and bands taller than the raster are exercised.